zt790prog reads its command line twice. A hand-written reader handles the file, --language and --advanced, and also prints its own usage and version text. Separately, the startup code builds a QCommandLineParser for --help and --version. The two can drift apart in wording, in exit codes and in which options --help lists. I want a single description of the program's options. From it should come the help text, the version answer and the refusal of bad input, so the program tells the user the same thing however it is started.

Today ParseProgramOptions takes a vector of strings without the program's name and returns an Action of Run, Help, Version or Error. ProgramUsage and ProgramVersion supply the text. It also tries to step around Qt's own options such as -style and -platform so they are not taken for files. Meanwhile the startup code has a private DescribeOptions that adds only the help and version options. I plan to move DescribeOptions into the program-options header and have it describe --help, --version, --language, --advanced and the file. ParseProgramOptions then becomes a reading of that parser's result. The Action enum goes, since QCommandLineParser answers help and version itself. The file becomes a QString, so StartProgram no longer converts from local 8-bit. Skipping Qt's options becomes unnecessary because the application object removes them first.

That undoes the headless test in the desktop-file tests. It pins exact output from the hand-written usage: "Usage: zt790prog [OPTION]... [FILE]", the "  --language en|zh" line, and the prefixed "zt790prog: --language must be en or zh, not de" with exit code 2. Once QCommandLineParser writes the help and the errors, those strings and that exit code are no longer ours to promise. So I drop the test together with its RunHeadless helper. The QRegularExpression include looks unused in this file, so it can probably go too.

The option tests move to QStringList cases, and the program's name is put before each case's arguments when they are parsed. Error texts now come from Qt, such as "Unknown option 'lang'." and "Missing value after '--language'.", alongside our own "--language must be en or zh, not fr" and the single-file rule. The startup still answers --help and --version before any window system is needed. Whether that deserves a fresh headless check needs a look.